The key-handler benchmarks measure only three keys at 1 MB: a fresh Tab completion, a '>' that closes a tag, and an Enter that repeats the line's tabs. One more path is not measured. That is a Tab pressed right after "</", which has to find the element that is still open and complete its closing tag. If that search starts scaling with document size, nothing in the benchmark figures would show it. This path needs its own 1 MB figure, and it should also count toward the 1 KB-to-1 MB size ratio.

Each key figure comes from KeyMicroseconds, which takes a size, a line of text and a key press. KeyTab, KeyGreaterThan and KeyEnter each call it with their own text, and each has a PEMRIN_BENCH_FIGURE at kOneMb. key_size_ratio builds arrays of the three handlers at kOneMb and at 1024. It takes the index of the largest 1 MB value and divides that value by the 1 KB value at the same index. The closing-tag Tab has no figure, so it is also missing from that ratio.

I'll add a small wrapper beside the other three that calls KeyMicroseconds with "<TD>x</" and PressTab. Text ending in "</" after an open TD lets the handler look back for the open element and close it. A new figure at kOneMb reports its cost. I'm reusing KeyMicroseconds instead of writing a separate timing loop so that all four numbers are measured the same way. The header comment needs a new entry saying the lookup is meant to cover the 4 KB before the cursor, and the ratio's description changes from three keys to four.

In key_size_ratio, both arrays get the new entry and the max_element bound goes from large + 3 to large + 4. If I miss that bound, the new entry is ignored without any error. The point of the figure is that the 1 MB time should stay close to the 1 KB time, because the lookback is bounded. A ratio well above 1 would mean the closing-tag search is scanning the whole buffer.